The run file loading and saving code sits under storage even though it belongs with the run state. Test resets are scattered too: fixtures call separate reset functions for run state, keybinds and shell pieces, and one can be missed. The file code should live with the run code. A single core reset should restore run and keybind state, so fuzzers and tests start clean.

This fuzzer, which reads the best-splits file, sets up with ResetRunStateForTests. That function clears each global by hand (splitNames, bestSplitTimes, pbTotal and the rest), and it leaves keybind state to a separate ResetKeybindsForTests. Fixtures such as InTempDir call both, while the fuzzers call only the run one. Once run state becomes one struct, runState, it can be reset with a single `runState = {}`. I am folding keybindState into the same call, ResetCoreStateForTests, so no caller can forget half of it. The shell gets its own ResetStateForTests, which also calls the core reset.

The run_files header moves from storage/ to run/. Every includer has to switch its path: this fuzzer, the other two fuzzers, bests.cpp, the shell and several tests. Here that means changing the include and swapping the reset call. The fuzz logic itself does not change: the first byte gives the number of names, the rest is the file, and afterwards the sizes of bestSplitTimes and splitNames must match. Alongside the move, a test should pin down that a name made only of NULs keeps its place on reload. It should also check that the saved file contains no NUL byte.